The graphics toolbar above the plot does nothing today. Refresh, zoom, move, markings, block skip, rapids, the length and colour windows, and replay should all work. The plot's mouse cursor should follow the active tool, and the measured path length should show in its window.

The main view interface, an abstract class of pure virtuals that the controller talks to, covers the status bar, screen size and window geometry. It has no way to press or release a toolbar button, disable the toolbar during a replay, change the plot cursor, or open the modeless length and colour tool windows. So the controller cannot drive Toolbar1 even though the button clicks now reach it. I am adding those operations to the interface rather than letting the controller reach into the Qt widgets directly. That keeps the controller testable against the fake view, which just records button states, cursor, window flags and the report text.

The cursor is a small enum of Default, Move, Zoom and Cross, so the view decides how each looks. The header needs ToolKey from PlotTools. Tests should pin down several behaviours. Zoom and move exclude each other. Opening either tool window releases both. Replay re-enables the toolbar and unpresses play. Closing the length window clears its tool.